In the document editor, F5 in a detail cell and F6 on a stored document do nothing outside the unit and category choosers. Users need F5 to open a blank line at the cursor line, pushing the lines below down. They need F6 to copy a stored document under the next number and then continue with a fresh empty document, so that repeat documents need not be retyped.

Today the editor's command header declares store, delete/restore, show next, delete line and the half-page moves. The key handlers for F5 and F6 only page the grid when a chooser is open, and their comments say the insert and the copy are still to come. I am adding two declarations beside the others. One is Denpyou_InsertLine, next to Denpyou_DeleteLine. The other is Denpyou_Copy, next to Denpyou_Store, because the copy reuses the store's numbering.

The comments have to pin down the edge cases. For the insert, line 200 drops off, and the total is recalculated only if that last line held something. The cursor row's description is left bare for typing, and with no cursor row nothing happens. For the copy, it applies only when customer name 1 does not start with a blank and the total is not 0. The number goes to the own-company record first, as in F1. If the ten digits are used up or a write fails, the document, the count and the last number stay as they were, and the message names the file.

After a successful copy, the editor holds a new empty document numbered after the copy, and the grid window, focus and bar stay. Tests should cover:
- an insert at the cursor row when line 200 is used and when it is blank;
- a copy that succeeds;
- a copy rejected for a blank name or a zero total;
- a failed reserve or write that rolls back the number.